The source tree mixes pure report logic, page rendering and Qt widgets in one set of flat folders. Nothing in the layout shows which code depends on widgets. Split it into core, render and ui areas with clear boundaries so each layer can be built, tested and reasoned about separately. Keep printing behaviour unchanged.

Today this test includes headers by flat paths such as "help/HelpWindow.h", "printing/ReportPrinting.h" and "report/PrintMessages.h". It builds an unqualified PrintDocument to hand to printDocument. I am moving the rendering pieces (PrintDocument, PrintedPicture, PageRenderer, PdfFile, textPageGeometry, reportFont, pdfBytes) into a render area with its own render namespace. Report text such as PrintMessages goes under core, and widget-facing code like HelpWindow, ReportPrinting and SpoolerPrinter goes under ui. So this test has to include "core/report/PrintMessages.h" and the ui/ paths, and it has to spell the document type as render::PrintDocument. A using-declaration would hide which layer the type belongs to, so I qualify it explicitly.

The same edits are needed across the other tests, GraphsAll and ReportPrinting.cpp, and the include paths in the build probably need a look too. The existing "no default printer" message test should pass unchanged. That would confirm that, for this message, the move alters only names and locations, not behaviour.